When a deployment finishes but the comparison's temporary metadata cannot be removed afterwards, the caller has no way to learn of it. That failure should be reported as a warning alongside the deployment result. The deployment outcome itself must still be kept and shown.

DeployRunResult currently carries the per-component evaluation flag and the deploy mode, and nothing more about what happened after the deploy. The facade is gaining run_deployment, which removes the session's temporary metadata at the end. Its contract says a failure to remove that metadata is reported beside the result. With the result as it stands, a cleanup failure would have to be dropped silently or returned as the error branch of the std::expected. The error branch would throw away a deployment that really happened.

So I am adding an optional app::WorkflowError field for the cleanup failure, which means including workflow_error.h. The defaulted operator== then compares that field too, which tests rely on. The code that performs the cleanup should fill it in, probably in the deploy run or the App implementation, and that still needs a look. A test should show that a cleanup failure keeps the deployment result intact with the warning set. It should also show that a successful cleanup leaves the field empty.